The windows built from the layout tables are drawn for one DPI only: the system DPI read once at start-up. On a second monitor with a different scale, or after the user changes the scale, the controls, fonts, small icons and window frame keep their old pixel sizes. Everything looks too small or blurry, and the texts and links no longer fit. The link labels that sit in gaps of their sentences also drift out of place when fonts change. The windows should follow their monitor's DPI and lay themselves out afresh at the new scale, still running on XP.

Today the header gives ScreenDpi, the system's DPI from the screen DC, and a Layout whose Create builds every control at that DPI, caching one font per flag combination. Nothing can take a window to another DPI afterwards. SetFontHeight lets a caller swap a control's font for one of another height. The help and forum links rely on FitLinkIntoGap, which finds a run of blanks inside a sentence by drawing it and places the link there. Font metrics change with scale, so that trick is fragile.

The cause is that the DPI is treated as a process-wide constant. Under per-monitor awareness on 8.1 and later, a window gets WM_DPICHANGED and must re-lay itself at the DPI in that message. The fix is a WindowDpi(HWND) that asks GetDpiForWindow where it exists and falls back to ScreenDpi otherwise. Add SystemMetricForDpi and WindowSizeForClient so that icon sizes, check-box widths and the frame use the window's DPI rather than the system's. These Windows 10 functions have to be looked up at run time, not linked, so the programs still load on XP. Before Windows 10 I scale GetSystemMetrics by dpi over ScreenDpi. For the frame I fall back to plain AdjustWindowRectEx.

Layout gets Rescale(int dpi): every control goes back to the place the table gives it at that DPI. PixelRect exposes that place so the rescale and the fitting code share one calculation. When the DPI really differs, new fonts are made and the old ones freed. Building the font moves out of FontFor into a free TableFont(flags, dpi) so the font is described in one place. It also lets me pick the TrueType "Microsoft Sans Serif" away from 96 dpi, where the bitmap "MS Sans Serif" would look coarse. Keeping the existing Layout and adding Rescale is better than destroying and recreating the window. That keeps focus, texts and control state, and Create just uses the root's DPI.

For the links I stop hiding them inside blanks of a sentence. A LinkSentence of text, link and an optional trailing stop is laid out piece by piece, side by side. kLinkMargin leaves room between the link's letters and its box for the focus rectangle. This makes SetFontHeight unnecessary, so it goes. Its callers, if any remain, need a look.

FollowDpiChange wraps the WM_DPICHANGED handling. It calls the window's relayout with the DPI from the message, because GetDpiForWindow may still report the old value at that moment. It then applies the suggested rectangle. The main window's LayOutAt rescales, refits texts, re-places tab pages, reloads the status pictures at the new small-icon size, and updates the window icon. The image list must be swapped before the old one is destroyed. The fitting code must use SystemMetricForDpi for SM_CXMENUCHECK.

A test should pin down these points. Rescale to the same DPI keeps fonts and puts controls back at PixelRect. Rescale to 144 yields fonts with lfHeight -MulDiv(825,144,7200) and the TrueType face. WindowDpi of a null window returns ScreenDpi. Link sentences stay in reading order without overlap at 96, 120 and 144 dpi.